Compiling large sources is slower and uses more memory than it needs to. The compiler treats source text case-insensitively, and today it does so by first building a full lower-cased copy of the whole source. It then pays a function call for every character peeked, consumed or skipped. On big inputs this per-character overhead and the doubled memory add up.

I want compilation to be noticeably faster with no change in behaviour:
- keywords and axis names stay case-insensitive;
- error messages show the same characters they do now;
- the progress display still updates periodically;
- a cancelled compile still stops promptly.

Right now the constructor runs `LowerCase` over the source and stores the result in a `std::string text_`. That costs a full allocation and copy before any scanning starts. `Peek`, `Consume` and `SkipWhiteSpace` are out-of-line, and `Peek` tests `options_.progress` on every call. These three run once or more per character, so they are the hot path. My plan is to hold the source as a `std::string_view` and fold A–Z to lower case at the point of reading. Folding only A–Z matches exactly what `LowerCase` did. I will put `Peek`, `Consume` and `SkipWhiteSpace` inline in the class and move the rare progress update into its own out-of-line function, so the common path is a countdown, the abort check and one folded load. Keeping the copy and only inlining would still pay the copy and double the memory, so I prefer reading folded.

Every place that reads `text_` directly has to fold too, or case-insensitivity breaks. That covers `HasPrefix`, the "-axis" lookahead and the six-character axis name in `ProcessFactor` and `ReadAxis`, `FailUnexpected`, and the "found" text in `ParseArguments`. For the lookahead I want a small helper that checks the suffix without building a substring. For the name I want a folded slice. For the progress counter, I change the post-decrement test against 0 into a pre-decrement starting from 1, so the display still appears on the first peek. The counter now runs even without a progress sink, and the reset happens before the null check.

One risk is that holding a view means the source must outlive the compile run, so I still need to check every caller. The tests should cover:
- upper- and mixed-case keywords and "X-Axis" both compiling as before;
- unexpected-character errors still showing a lower-case letter;
- "x-axi" at the very end of the text not being read as an axis;
- abort and progress still firing.